Converting RGB 5:6:5 and 8-bit grey camera frames to 24-bit RGB does not take part in the CPU-feature dispatch that the packed-YUV and decoded-plane conversions already use, so these formats get no SSE2 or AVX2 speed-up on machines that have it. They should be handed the fastest available row conversion, the same way the other formats are, including when the picture is mirrored. Output must match the plain conversion byte for byte, so that which path a machine gets never shows in the picture.

Each routine table (kPlainRoutines, kSse2Routines, kAvx2Routines) currently holds the packed 4:2:2 converter, the two decoded-plane converters (the false/true instantiations of ConvertDecodedUsing), the flip/mirror routine and a name. The table is where the choice made after the CPUID leaf 1 and the OS register-state check ends up. The 5:6:5 and grey row expansions live in frame_paths.cpp as plain code and probably get called directly, so they never reach that choice. I'm giving each table two more entries, a 5:6:5 row expander and a grey row expander, each taking source, destination, pixel count and a mirror flag. The plain table gets the plain kernels, SSE2 the SSE2 ones, AVX2 the AVX2 ones. FlipMirrorSse2 stays as the AVX2 table's flip routine.

I could have had the frame path test the CPU flags itself, or keep a second small table. But the table already carries the "operating system said yes" decision, and a second place to decide would let the two drift apart. ColorRoutines is filled by position, so the struct has to gain the two function pointers in the same slots, after the flip/mirror routine and before the name. Otherwise the initializers won't compile or will bind the wrong routine. The frame paths then have to call through the selected table instead of the plain functions.

Edge cases are widths that aren't a multiple of the vector step. The SSE2 kernels do 8 pixels and the AVX2 ones 32, and each hands the rest to the next kernel down. Mirroring has to place reversed blocks at the mirrored position, and the tail has to land correctly too. A test should run every table against the plain one for many widths around 8 and 32, mirror on and off, and every 16-bit 5:6:5 value, and require identical bytes.